When git's output contains a NUL byte, the download task row's log loses the text at and after it, including whole later lines. Currently the log and its visible view appear to cut off there. The wanted behaviour is that the NUL shows as a replacement character and everything after it stays. A failing clone's messages must not vanish from the log the user reads.

The runner decodes git's bytes into a QString, and a NUL arrives as U+0000. Somewhere between the reported text and what the row shows, probably where the text is handed on as a C string or turned into display text, that character ends the string. So "a", then NUL, then "b\r\nlater\r\n" collapses to "a". The fix belongs in the shared line handling, which turns U+0000 into U+FFFD. Then the row's displayLog, the log view, the dialog and the progress text all behave the same way. Simply dropping the NUL would hide the fact that git sent one, so showing it as a replacement character is better.

This test adds two tasks and reports output holding a NUL. It ends the first task with a failure and then checks two things. The finished row's displayLog must read "a\uFFFDb\nlater\nend\n", with CRLF folded to a newline. After setLogVisible and a relayout, the log view's plain text must match that. Checking the widget as well as the model catches a cut that happens only when the text is rendered.